The update-worker tests only see the status text at serial writes, so they cannot tell whether a message was shown during a wait, or when it appeared. Tests should be able to check every status text in order, with the virtual time it appeared. That lets them confirm what the user sees while the worker waits and how long each wait lasts.

Today the transfer fixture records displays only from the port's afterWrite hook: a status text plus bar position, kept only when it differs from the previous one. A text set just before a long sleep, such as "Sending update command..." between the 4 s and 1 s waits, either goes unrecorded or shows up only at the next write. Nothing says when it first became visible. I want a second record that is a history of texts with the virtual time each was first seen. It should be fed from writes and from the clock. The clock hook fires on every reading and every sleep, because that is when the UI could actually show something during a wait.

A text that is replaced before any write, reading or sleep stays invisible, and that is right for what a user could see. The fixture needs a private helper that appends only when the text changes. The clock hook has to be set in freshCase, cleared in TearDown, and the history reset per case. Tests should pin the full ordered list of non-percentage texts and the timing of "Sending update command..." relative to the surrounding writes.